Running the headless agent as `vespera --headless --help` (or `-h`) should print the usage to standard output and exit with status 0. It should start nothing: no log file, no lock, no data or config directories under the user's home. Today there is no check that asking for help stays free of side effects. A user who only wants the options should not end up with state on disk.

The existing option tests drive the real binary as a child process and check what it prints, for example the case where `--headless` is missing. Nothing yet holds `--help` to printing only. Help probably has to be handled before logging, the lock and any directory creation start up. Otherwise the toolkit's own log (the "vespera-" file that lands beside the agent's log when ORVANTE is exported) or the data directory could appear just from asking for usage. I need to check where the option parsing sits relative to that startup and move the help exit earlier if it is not already first.

The test should point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, ORVANTE and ORVANTE_REGISTRY_DIR all into one fresh temporary directory. It runs both `--help` and `-h` alongside `--headless` and expects exit 0. The first output line must begin with "usage: vespera". After deleting only the stderr capture file, the directory must be empty. That one emptiness check covers every kind of stray file at once, rather than listing expected paths one by one.